In the test helpers, KeyDown on a control that has never been shown or does not have the keyboard focus still delivers the key straight to it. No real user's key could reach such a control. Tests should instead fail and the key should go nowhere, so tests must show and focus the control first, as a user would.

Today the KeyDown helpers route a key the way the window system does, to the active window and then through the toolkit's shortcut map and focus widget. The exception is a control that was never shown or lacks focus: it still gets the key directly, as the kit once sent every key. That fallback lets tests pass while skipping the step where the control becomes focusable and focused, so they test a path no user can take. I am removing the fallback. Such a key now fails the test and reaches nothing. I am not silently dropping it, because a dropped key would just show up later as a confusing assertion.

Both KeyDown overloads need the same check. Every existing test that relies on the direct delivery must first show and focus its control. The release should still follow the keys. A test should pin down that a key sent to an unshown or unfocused control reports a failure and that no widget receives it.